The how-to-play key legend builds its text labels by hand, with its own copy of the HUD label archetype and font name. Its styling can therefore drift from the control prompt labels. Label creation for the legend should follow the same path as the control prompts, so that every prompt label looks the same.

Right now KeyLegend::Spawn calls api::SpawnLabel directly for each row in caps_. It passes a file-local kLabelArchetype ("HudLabel") and kFont ("PassionOne"), along with kSize, an empty text, kWhite and the layer. That duplicates decisions the control prompts module probably already owns. If the font or archetype ever changes there, the legend keeps the old look. I'll route through ControlPrompts::SpawnLabel(layer, {}, kSize, kWhite) instead. kSize and kWhite stay local because they are per-caller choices. The archetype and font are shared style, so they belong to the prompts module. After that this file no longer needs the api/stage.h include or the two constants.

ControlPrompts::SpawnLabel has to exist and be public in control_prompts.h with that argument order. If it doesn't, I need to add it there, and it should wrap api::SpawnLabel with the same archetype and font. The Spawn loop itself stays as it is: it still clears shown_[row], and Spawn still resets player_ to 0 after it. A test should check that the legend labels come out on the given layer with size 24, white colour and the shared font.